Before the file picker opens, adding files from local disk drops the host window's always-on-top state by toggling the flag inline and re-showing the window. Other places probably need the same behaviour. This should run through one shared routine so every caller acts the same way and the logic isn't copied around.

In AddFromLocal I take the host window. If it has Qt::WindowStaysOnTopHint, I clear the flag and call show(), because changing window flags hides a widget. This keeps the file dialog from opening behind a pinned window. The logic is written inline. Other places that open dialogs or toggle pinning probably repeat it, and each copy can handle the null check or the re-show a little differently. I'm moving it into a helper in WindowHelpers.h called SetWindowOnTop(window, bool). It needs its own null check and must re-show only when the flag really changes, so an unpinned window isn't shown or flashed for no reason.

Whether the window is pinned again after the picker closes is a separate question. The current code never restores it, and I'm leaving that as it is. Other inline copies of this toggle still need a look so they can switch to the helper. A test should cover three cases: a null window, a window that isn't pinned (left untouched and not shown again), and a pinned window (flag cleared and still visible).